Several test files have lines that overrun the project's line width or are wrapped by hand in awkward places, so running the formatter on them produces changes. Bring these tests into line with the formatter's style without changing what any test checks.

The export test that looks for an "invalid file" box checks that the message starts with "can't create", a blank line, and the quoted path of missing/tune.rtttl. The expression is broken across several lines in the middle of a string concatenation, and the trailing "'\r\n" and the 0 position argument hang on their own lines. The formatter prefers to break right after the opening parenthesis of rfind and keep the whole concatenation and the 0 on one continuation line. The import and code-format tests have the same problem: lines that run past the limit, among them vector and QStringList literals.

I want this to be a layout-only change. I will not rename or reorder anything, and every string, expected count and comparison stays exactly as it is, so the tests keep asserting the same behavior. No new test is needed. After reformatting, the suite should pass unchanged, and the formatter should report nothing further on these files.